Switching weeks in the calendar, or having the store replace its displayed week, throws away every sprint block in the week grid and makes each one anew. Each block is a full widget with its own connections and lazily made children, so week navigation pays for creating and deleting dozens of widgets every time. Sprint blocks that are idle should be recycled for the sprints of the next shown week. A block that is in the middle of something, such as a drag, an open question, a pending write or a hover, must never be reused.

Today rebuildSprintBlocks suspends updates on the time grid, calls BlockSync::retireAll on m_blocks, and lets syncSprintBlocks create a fresh block for every shown sprint through sprintBlock. sprintBlock always constructs a new EventView parented to m_timeGrid and connects clicked and contextMenuRequested. So every week switch or store replacement destroys and rebuilds all the sprint blocks, and the header comment even states that the rows and every block in them are made anew. That churn is the cost I want gone.

My plan is to keep a pool, m_spareBlocks, of retired blocks that sit hidden in the rows. rebuildSprintBlocks will hand each live block to a new spareOrRetire. It retires and hides a block and parents it to m_timeGrid if it is somewhere else. It pools the block only when EventView::isReusable says the block holds nothing of its own: no gesture, alert, move or resize question, drag offset, hovered sprint or update in flight. Any other block, or any block when there is no time grid, goes to BlockSync::retire as before. sprintBlock then takes from the pool first and calls EventView::rebind with the sprint, column width, hour height and checkEnable. It creates and connects a new block only when the pool is empty, so the existing signal connections carry over and are not made twice.

I could instead keep the blocks of sprints that stay shown, and syncSprintBlocks already does that. But a week switch shares almost no sprints, so a pool works better. Since the entries are QPointers, anything deleted behind my back comes out as null, and the take-loop skips those. I still need to check what happens to the pool when the rows themselves are replaced. The spares are children of the old time grid and go with it, and the pointers go null. EventView's own comment about every block being made anew on a week switch is no longer true and has to change, and so does the timeGridReplaced note.

Tests should pin down several things. Switching weeks reuses the same EventView objects when they are idle. A block mid-drag or with an open alert is deleted rather than pooled. A rebound block shows the new sprint's geometry and state exactly like a fresh block. Clicking a reused block emits only one edit request.